On Windows, saving a workbook whose package still reads the file being replaced is not atomic. The old file is first moved aside under a "-replaced" name and the new file is then moved in. A process killed between those two steps leaves no file under the workbook's name, and the user has to find and restore the old file by hand. Saving should replace the workbook in a single step, so its name always points to a whole workbook. After the save, the package should read the newly saved file, and no set-aside copy should be left in the folder.

Right now a save on Windows, when the open package still holds the file being replaced, takes two renames. The old workbook is moved to a name ending in "-replaced", and the temporary file is then renamed onto the workbook's path. The kill test in KilledWhileSavingTheWorkbookIsAlwaysWhole works around that gap. When the workbook's path is missing after a kill, it renames any "-replaced" file back and counts the run in putAside. So the test accepts a state in which the workbook cannot be opened by its own name. It is only a window of two system calls, but it is real, and a user would see their file vanish.

I want the temporary file to take the workbook's name in one rename, even while the package is still reading the old file. The old file then never goes aside at all. That probably means the package's handle on the file has to allow the file to be replaced or deleted underneath it. Alternatively, the package could drop that handle and reopen the saved file as part of the same save. Either way, after the save the package should read the new file. The other option the current code points to is narrowing the window or recovering the aside file on the next open. I reject it because it keeps a moment where the name is empty and moves the cleanup onto every open. One rename removes the window entirely.

Edge cases matter here. A hidden workbook must stay hidden and not become read-only, and the existing attribute check after Save covers that. The workbook must also save a second time while its package reads what it replaced, which the Rename("Again") and second Save already exercise. If the package kept the old file open in a way that blocked the replace, the second save would show it. The exact Windows share mode or replace call still needs a look in the save path.

For the tests, I drop the recovery block and the putAside counter from the kill test, along with its part of the printf. A killed run must now open the workbook under its own name with no help. Its leftovers must be only ".large.xlsx.orvandel-" temporaries, and none may end in "-replaced". In the attributes test, right after the first save, I assert that the directory holds exactly book.xlsx. That shows nothing was put aside and the package no longer holds a stray copy.